The editor has no way to bring a picture or animated GIF into a zone, and no way to save what the preview plays as a GIF. Users want a right-click "导入图片" item that imports a picture from the current anchor, and a button in the zone group that saves the preview as an animated GIF.

The form's control declarations list the zone group box's members, ending with CheckBox9 for RGBW, and the grid's right-click menu items, ending with N13 and N14 for undo and redo. Nothing exists for pictures or GIF export. I am declaring two new controls. BitBtnGif goes after CheckBox9 so it is the last member of GroupBox5. Picture1 is a menu item declared after N13 and N14, although createPopupMenu builds it between N12 and N13. Following the existing style, both are brace-initialised raw pointers with a short comment.

The file-binding code also has to connect Picture1Click and BitBtnGifClick, and both handlers still need to be written. They will probably call into the new GIF writer and the preview export that the CLI render command also uses. The composition tests should fix GroupBox5's member order with BitBtnGif last and the right menu's order with "导入图片" enabled before the undo items.